The SNVT table code and the code around it still follow the old naming style: types carry T and E prefixes (TSnvtTable, TSnvtEntry, EKorvexError, EFileError) and methods and helper functions start with a capital letter (Load, Parse, Entry, RecordCount, StrToInt). This clashes with Qt's own API in every line that mixes the two and makes the project harder to read and extend. The code should use one consistent, Qt-like convention throughout, with no change in behaviour, and the tests should keep exercising exactly what they do today.

Today the SNVT table is a TSnvtTable with Load, Parse, Fields, RecordCount and Entry, and Entry returns a TSnvtEntry. A bad index throws EKorvexError, and an unreadable file throws EFileError. Around it sit free helpers such as TryStrToInt, StrToInt, Vocab::IndexOf, Vocab::NvFormats, ReferencePath and FixturePath, plus TXifImporter, TProject and TProjectTable with CanImport, ImportFile, Cell, SetCell and RowCount. Every call site is a mix of this PascalCase style and Qt's camelCase, such as reference.open, errorString and isEmpty. That mix is the whole problem. Nothing is broken at runtime, but the inconsistency costs attention on every line.

I want a straight rename. Types drop the T and E prefixes and become SnvtTable, SnvtEntry, SnvtLocation, KorvexError, FileError, XifImporter, Project and ProjectTable. Methods and free functions move to lowerCamelCase: load, parse, splitFields, fields, recordCount, entry, search, canImport, importFile, cell, setCell, rowCount, xifWord, decodeXifBytes and splitXifLines. The helpers change as well: TryStrToInt becomes tryToInt, StrToInt becomes toInt, and the others become indexOf, nvFormats, referencePath and fixturePath. I could add typedefs or forwarding wrappers under the new names and migrate gradually. That would leave two spellings of everything live at once, which is the very inconsistency I am trying to remove. A single sweep is cleaner, and the compiler will find every site I miss.

The scope inside SnvtEntry is deliberately narrow. Name becomes name, while Format, Size, ScaleA, ScaleB and ScaleC keep their current spelling here. The project members DeviceList and NvList also stay as they are, and so do the column enums DevCol and NvCol, the Vocab namespace and the constant kFieldsPerRecord. Renaming the data members is a separate decision and I am not bundling it in.

Behaviour must not move at all. SnvtTable::load still returns false for a missing file, still decodes UTF-16 when a UTF-16 byte-order mark is present and otherwise reads UTF-8, and still hands the text to parse with the file name. The out-of-range error text in entry stays word for word. The tests rely on that: they check that the message contains the index and the source name. Two renames deserve a careful look. The free function toInt could be confused with QString::toInt when read quickly, and a field called name on an entry could shadow a local in some callers. Both probably compile fine, but I will check the call sites rather than assume.

All the callers have to follow. That covers the SNVT implementation, the XIF importer and its helper functions, the XIF import tests that load the table and compare NvList cells against entry fields, and the SNVT table tests. There are probably more users of the project table, the error types and the string helpers elsewhere, and those need a search too, since any reference left on an old name becomes a build error.

No new test is needed, because nothing new is being claimed. The existing SNVT table tests have to pass with only identifiers changed and no assertion weakened. Those tests cover field splitting across line layouts, entry range errors naming the index and "types.csv", a missing file returning false with zero records, a folder raising FileError, BOM handling, reloading a replaced file, the shipped table's well-formedness including record 105, and the reference comparison. If they pass unchanged, the rename is faithful.